When a device stops reading and its queue stays full, sends on a binding wait for room indefinitely. Closing the binding does not release them, so the sending thread, and any engine run built on the binding, can stay stuck. After the close the driver may also still touch the caller's frames. What is wanted: closing a binding offers any pending frames one last time and gives up those the device has no room for. Every queued send must still complete, with kQvnErrorOperationAborted for the abandoned ones, and closing an engine held up this way must end its run. This needs tests.

Today a send on a binding goes into a send queue. When the interface has no room, the batch being sent waits for room. The header comment on QVN_CloseBinding says that reads still queued never complete. It says nothing about sends still pending. So a binding whose device is full and never read again keeps a sender waiting, and closing it gives no way out. CAdapterBinding's destructor calls closeRuns() before it closes the driver binding. A worker stuck inside a send would therefore wait on a run that cannot end.

On the driver side, closing must make the send queue refuse new sends and offer the queued frames one last time. Frames that still do not fit, including a batch waiting for room on another thread, complete with kQvnErrorOperationAborted. The close returns only once no frame is in use, so callers can free their buffers afterwards. Completions still arrive the usual way, during the sending thread's alertable waits. That keeps the existing completion model. I don't want a special path that fires callbacks from the closer's thread. On the engine side, CAdapterBinding gains a closeDriverBinding() that clears ownsDriverBinding_. It can then be called early to unblock a worker and again harmlessly from the destructor. Where the engine calls it early, probably in its close path, still needs a look.

In this test file the main work is the tests. The TapDevice helper lives here now: it opens /dev/net/tun and reads refused sends from /proc/net/dev. The engine tests need the same device, so it moves into a shared header and this file includes it. That makes the fcntl, if_tun, ioctl, fstream and sstream includes unnecessary here, and optional comes in. Two tests now want a tap with an 8-frame queue and a binding on it, so I make a FullDeviceTest fixture. Its SetUp skips when the base skipped or when no tap can be made, and it holds the tap in a std::optional so construction can wait until after the first of those checks. The existing ordering test moves onto the fixture unchanged apart from tap-> access.

The new test has a sender thread push 300 frames of 60 bytes with QVN_PacketSendEx. That is more than one batch, so the sender hands a full batch over itself and ends up blocked in the wait for room. It then awaits completions. Nobody reads the tap. The main thread polls refusedSends() until it is non-zero, checking every 2 ms for at most 5000 looks. Then it closes the binding and joins the sender.

The assertions are that the close returns 1, that the sender finishes, and that every queued send completes. Each status must be either 0 or kQvnErrorOperationAborted, and at least one must be aborted; otherwise the test never exercised giving up. The join also checks that the close actually unblocks the waiting batch. If it doesn't, the test hangs rather than fails, which is acceptable since a hang is the bug.

Edge cases I keep in mind: the loop stops queuing if QVN_PacketSendEx returns false, for instance once the binding is closed, so only the queued count is checked. Frames the final offer manages to place complete with status 0. The engine test covers both the unpaced and the paced send paths. It checks that QVTxClose returns and the done callback fires once, and relies on the sanitizer build to catch late frame access.